When a 词 of unknown 词牌 is recognised, a 体 that exists only in the book (its example alone, with no poem of the corpus) is never weighed once some corpus form of the same line lengths fits without a fault of structure. A poem that plainly keeps the book's 平仄 is then named after a corpus form it keeps worse. Recognition should weigh such book forms alongside the corpus forms by how well the lines keep each.

At present rankEveryForm ranks the attested forms, those of two poems or more, and returns straight away if the best of them has a structureCost of zero. Only when none fits whole does it go on to the lone forms, the 孤例 and the book's example, and then only those that fit as well as the best so far. So a book 体 with the same lengths as a corpus form is never compared on 平仄 at all. I mean to drop that early return and always rank the lone forms against the best structure cost. The cost limit already stops most of them early, so this should not cost much time. I will reword the header comment to say that every form is ranked together and limited by the fewest faults of structure.

This widening has a side effect. ciOfOwnShape, which takes a regulated 仄-rhymed shape as a 词 of its own form, could now pick up a form with only one example, such as the book's 拜新月, and turn an old-style 绝句 like 春晓 into a 词. I will require a->form->poems to be at least 2 there. The test builds three tunes that share the lengths 4, 4, 3. 甲调 is attested twice, 乙调 is a book form with no poems, and 丙调 has a single poem with the same pattern as 乙. A poem that keeps 乙's 平仄 must be recognised as 乙调, and one that keeps 甲's must still come out as 甲调.